In the OPC DA clients dialog, the settings frame is rebuilt each time a server is selected, and Tab does not always follow the order the window shows. Tab should move through the frame's controls where they appear on screen, so keyboard users are not thrown out of sequence.

Today ShowSettings calls FollowHostInTabOrder after showing the new frame. That function finds an anchor by walking backwards from the frame's host through previousInFocusChain. It skips controls inside the frame and controls that do not take Tab, then chains the frame's focusable controls right after the anchor. The fix is only local. It relies on the host's position in the chain already being correct. It returns early when the host leads the window, and it leaves untouched whatever comes after the frame.

TabInShownOrder already links every tab stop in a panel by layout, tab bar and pages. Calling it on the whole dialog with an empty trailing list rebuilds the chain from what the window shows. That is simpler than keeping a second, partial mechanism. ShowSettings is the only caller I know of. If nothing else uses FollowHostInTabOrder, I can drop it from the header and from the source, and update the header comment to name the one remaining helper. A test should select servers one after another, then check that Tab goes from the list into the frame's fields in display order and then on to OK and Cancel.